cvxscan, the reference host that loads a folder of format plug-ins the way Corvane does, only works on Linux. It relies on POSIX and Linux specifics and on std::filesystem paths whose narrow conversion does not behave well on Windows. Since Corvane and most of its plug-ins live on Windows, plug-in authors need to run cvxscan there too. Loading plug-ins from a folder and matching files to plug-ins by extension should work the same on both platforms.

Today PluginSet::LoadFolder walks the folder with std::filesystem::directory_iterator. It keeps every entry whose filename ends in kPluginSuffix, sorts the full paths, and passes std::filesystem::absolute(path) to PluginLibrary so the loader does not search its library path. PluginFor takes the filename through std::filesystem::path and then finds the extension after the last dot. The problem is those path-to-string round trips. On Windows, path::string() converts from wide characters and may fail or garble names, and the rest of the host is being moved onto a small platform layer in tools/cvxscan/platform/file_system.h. File walking, terminal detection and the program's own folder are all moving there. The plug-in loader should use the same layer rather than keep its own filesystem code.

So I list the folder with ListFolder, which fills FolderEntry records and an error string. I push "folder: error" as a problem on failure, exactly as before. I filter out entries with isFolder set, which the old code did not do, so a directory that happens to end in the plug-in suffix is no longer offered to the loader. Sorting bare names gives the same order as sorting paths under one folder. I build the load path with AbsolutePath(JoinPath(folder, name)) to keep the absolute-path guarantee. The comment now says "the loader" instead of dlopen, since Windows uses LoadLibraryA. PluginFor uses FileNameOf, which on Windows probably needs to accept both separators. The dot rules stay the same: no dot or a leading dot gives nullptr.

Tests should pin down a few things. Plug-ins load in name order. A suffixed subfolder is skipped. An unreadable folder yields one problem and no plug-ins. PluginFor resolves "dir/x.ext" and, on Windows, "dir\x.ext", and rejects ".ext" and names with no extension. Whether JoinPath handles a trailing separator on the folder still needs a look.